Queuing records for sending is one record per call and cannot report failure: the caller gets an id back whatever happens, so a record can be accepted without actually being safely queued. Large batches, such as a thousand records from one job, also go in one at a time. A batch of records should be queued in one call, kept in the order given, and survive a restart. The call should tell the caller whether the whole batch was accepted and, if so, give an id for each record in the same order.

Today the stress tests call `core.Enqueue` once per record and treat the returned value as the id. The thousand-record test keys a `std::map` from id to text with it. It then builds the "never failed, as queued" sequence by walking that map, which gives id order. That matches queue order only while ids rise with each call. The second test ignores the return value entirely. If `Enqueue` is to write records to a queue file that outlives a restart, which the new queue-file tests suggest, then a disk write can fail. So it must return a result, and it should take a whole batch so a thousand records go in together rather than as a thousand separate writes.

I'm making `Enqueue` take a span of `packet` and return a result holding a vector of ids in the same order. I'm keeping one entry point for both cases rather than adding a separate single-record overload. In the stress test I collect the packets in a vector first, enqueue them in one call, assert success, and build `text_of` from `(*ids)[i]` against `records[i]`. For the order comparison I walk `records` directly instead of the map. New ids are probably not guaranteed to increase, so map order would no longer be queue order, and the test would be checking the wrong thing. The quirks test passes a one-element span, `{&record, 1}`, and asserts success per record. The throughput bench likewise builds its vector and enqueues once, returning early if that fails.

The tests should pin that ids correspond positionally to the records given. They should also check that the outbox order of records that never failed equals the order they were queued in. Finally, they should confirm that no record is lost or duplicated across the faulty-modem bursts.